The two catch-all fault kinds have names that do not say how they differ. Today they are called otherErrorFault and otherFault. They appear in the platform fault enum, in the run-time error numbers 217 and 255, in the classifiers for POSIX signals and Windows exceptions, and in the program-status list. A reader cannot tell which one means "an error of no known kind" and which means "not an error at all, such as a breakpoint". The names should state severity plainly and carry a short note on what each covers. The numbers and behaviour must stay as they are.

In this POSIX signal classifier, every unrecognised sub-code returns Fault::otherErrorFault. That covers the default of the floating-point switch, a SIGSEGV with si_code <= 0 (a signal that was sent, not a real fault), the default of the bus and illegal-instruction switches, and a non-breakpoint code from the trap instruction's signal. A signal that classify does not expect at all returns Fault::otherFault. The Windows classifier follows the same split: breakpoint and single step go to otherFault, and an unknown exception code goes to otherErrorFault. The two names differ only by the word "Error", so nothing tells a reader that one is error severity (217) and the other is "anything else" (255).

I will rename them to otherFaultOfErrorSeverity and anyOtherFault. I will also add comments at the enum and the ErrorNumber declarations: a fault signal sent or an unknown code for the first, and a breakpoint, single step or unexpected signal for the second. I could merge them or renumber them, but that would change the exit statuses that tests and callers depend on. So this stays a pure rename, and every mapping keeps its target. In faultNumber the fallback after the switch, and in arithmeticFaultNumber the fallback, now return anyOtherFault, which is still 255.

Several places have to move together: the platform enum, the RunTime ErrorNumber enum, both classifiers, faultNumber, and the test's kProgramStatuses list. I will also fold in some nearby cleanup in the reporting file. The hand-written putDecimal is replaced by Decimal::digitsOf, and keepLastWords is renamed to explainAndWaitForKey. I still need to check that digitsOf prints the same digits as putDecimal for these error numbers. The tests should confirm that the status set is unchanged and that a sent SIGSEGV still exits with 217.